Three functions are declared and called in PascalCase: WeekdayNameVni, VniToUtf8 and VniToUnicode. Most of the project's functions use lowerCamelCase (lunar, viec, displayWidth, foldForSearch). These three should follow the project's naming convention so the API reads consistently. Their behaviour must stay the same.

The day report calls WeekdayNameVni to get the weekday caption and VniToUtf8 to convert each label and value before measuring width. The calls around them (lunar, viec, displayWidth, signedNumberText, foldForSearch) are lowerCamelCase. The PascalCase names stand out, and they make the conversion API look like a separate layer. I am renaming them to weekdayNameVni, vniToUtf8 and vniToUnicode. Other PascalCase helpers like WeekdayOf, DaysOfMonth, MonthNameVni and DateSpanText stay as they are for now. Adding aliases would only keep the inconsistency alive.

This is a pure rename, so every declaration, definition and caller has to move together, or the build breaks. That covers the headers, the shown-text cache, the good-day finder, the day card, the CLI, the benchmarks, the fuzz target with its check messages, and the tests. The existing VNI and weekday tests already fix the behaviour. They only need the new names and should still pass with the same output.